Frames are drawn as fast as the machine allows, not in step with the display's refresh. This wastes work and can tear the picture. Each frame should wait for the display's refresh where the driver offers that, in both game mode and the windowed fallback.

Right now openDisplay tries game mode for '0' to '2'. If GLUT_GAME_MODE_ACTIVE reports success, it returns early. Otherwise it falls through to openWindow. Either way, nothing asks the driver to sync buffer swaps to the refresh. Swap control belongs after a GL context exists, whichever path made it. So I'm replacing the early return with a gameMode flag, opening the window only when that flag is false, and then requesting vertical sync once at the end. Making the request in two branches would duplicate it and make it easy to miss one. The request has to do nothing quietly where no swap-control extension is present. The header comment should say sync happens "where the driver offers it".

Finding the extension means searching the driver's space-separated extension string. A plain substring search is wrong, because GLX_EXT_swap_control is a prefix of GLX_EXT_swap_control_tear. MESA_swap_control also sits inside GLX_MESA_swap_control. So the name matcher has to accept only whole, space-delimited names. A test should pin down prefix and suffix mismatches, first and last entries, and the empty list.